Starting the music library backend holds up the app until the child process is running, and its failure messages are the platform's raw error strings in English, mixed into a Korean status line. The start should return at once. Polls made before the process runs should be dropped quietly, with no failure shown, and the first "list" should follow as soon as the backend is up. When the backend cannot start, or a request cannot be written to it, the status line should say so in Korean and name the program or script at fault.

Today `startBackend` appears to wait for the child to start before it returns. A failed write shows `backend->errorString()` as the status text, because `backendWriteFailed` takes a description and passes it on. A script that does not exist shows the platform's English wording ("…: No such file or directory"). That is wrong twice over: the wait stalls the caller, and the message does not match the Korean prefix "음원 라이브러리 시작 실패: " it sits next to.

I want the start to be asynchronous. While the process is `QProcess::Starting`, a `request("list", …)` is neither queued as pending nor counted as a failure. It is simply dropped, and the backend's own first "list" goes out once it has started. Start failures then arrive later through a separate `backendStartFailed(description)`, and `backendWriteFailed()` no longer needs a description. The app can word it itself as "프로그램에 요청을 보내지 못했습니다: " plus `backend->program()`. For a start failure, `platform::programFile` tells what lies at a path: missing, not executable, or runnable, with a bare name looked up in PATH. That lets the app say "프로그램이 없습니다: " with the path rather than relay `errorString`. I could keep relying on QProcess's strings, as the present code suggests, but they are untranslated and vary by platform.

Edge cases: a request issued during `Starting` must not leave `library.pending` set, or later polls would stall. It must not set `backendError` either, since the process may yet start fine. When the interpreter exists but the script is missing, the message should name the script path. I still need to check how the start path picks which argument to report.

For the tests, the `Bridge::start` helper must now wait (up to 10000 ms) until the backend is running or has failed. Otherwise every existing test would race the start. The cannot-start test must wait for `backendError` before reading the status line. Its expected text for the missing script becomes the Korean wording. The write-failure test compares against the program-naming message. A new test calls `startBackend` directly, asserts the `Starting` state, and makes a request. It checks that nothing is pending and no error is set, then that exactly one `{"action":"list"}` line reaches the fake backend and no error follows.